Clicking the search button in the main window blocks until the whole network search has ended. Until it returns, the window does not paint its "Searching..." status or the emptied device list the way a user expects while waiting. The search should start and the click should return at once. The window should stay busy and show the searching status meanwhile. Once the search has ended, the device list, the status and the first device's panel should appear. Closing the window while a search is still running must let that search end cleanly rather than act on a dead window.

Today MainWindow::Search hands controller.Search() to controller.Runner().Run under kSearchingText and then calls OpenPanel() right away. Run waits for the exchange, so the click handler does not return until discovery is finished. Tests written against this behaviour assume the device list already has 3 entries the moment QTest::mouseClick on the Search button returns. That assumption holds both in the ExchangeRunner test about clicks and keys during a search and in MainWindowTest::ClickSearch.

I want the window to start the search and go on. The controller gets a StartSearch taking a continuation. The runner's Start gets the wire part as WireWork, and that work yields a Continuation, which is applied later on the GUI side. The window passes [this] { OpenPanel(); } as the next step, so the panel opens only after the table and any prompt are applied. I prefer this over spinning a local event loop inside Run. That would keep the blocking shape and invite re-entrancy from queued clicks, which the existing test already has to guard against. Every caller that expected the list right after the click now has to wait for !window->Busy() first. That affects ClickSearch and the earlier ExchangeRunner test.

The new window test should pin down several things. Right after the click, the window is Busy, the status line reads "Searching...", and there is no DevicePanel yet. After waiting, the list holds 3 devices and a panel exists. A second click empties the list immediately. I then wait until the simulated multiviewer has seen two Discover frames and check the window is still Busy. Resetting the window at that point covers the edge case of closing mid-search: the search has to finish on its links without touching the destroyed window. Whether that needs anything beyond the runner's existing shutdown path still needs a look.